In the medical leave dialog, pressing Enter on a leave kind moves the focus to the per-day amount, but that amount gives no visible sign that it holds the focus, so the user loses track of where they are. The focused amount should look focused, and it should stay read-only.

Today per_day_ is a QLabel built by AmountLabel with the object name "ISCMpeZi", and the constructor gives it Qt::StrongFocus so that Enter on a kind can land on it. A QLabel draws no focus frame or cursor, so the focus is real but cannot be seen. I could style the label with a focus rule, but a read-only QLineEdit already draws its focused state and is the natural widget for a value the user can tab to and read. I am changing the member and the per_day() accessor in the header to QLineEdit*, and adding a small factory that makes the box read-only, right-aligned, bold, with the same object name and a minimum width, so lookups by name keep working. The explicit StrongFocus line goes away because a line edit takes focus by default.

Callers that used per_day() as a QLabel probably call setText/text, which QLineEdit also has, but they still need a look. The test should check that Enter on the average moves to the first kind, and that Enter on a kind checks it and moves the focus to per_day(). It should also check that grabbing the box focused and unfocused gives different images.